The engine is about to get faster drawing and input paths, and the host-level tests cannot tell whether the game still behaves the same. They leave the menu with a bare Cross tap instead of choosing EXIT. Nothing checks that the intro fades from black one step per frame, or that only Start ends it. There is also no way to see how much work each frame costs. I want end-to-end tests that pin down this visible behaviour, and a stats option on a headless run that reports the median, 99th percentile and maximum work per frame.

Today every host test drives the game with one script: Start at frame 5 ends the intro, then a Cross at frame 20 is expected to leave the game from the menu. That depends on what Cross does on the menu's first item, and EXIT is the item that is meant to end the game. If the first item ever does something other than quit, every test that shares the script hangs or fails for the wrong reason. I'll build the script from a small generator instead. It starts at a given frame, taps Down six times to reach EXIT, then taps Cross. The shared constant becomes Start followed by that walk starting at frame 20, and I'll rename the first test to match.

The taps need spacing. Each Down is held three frames and the next one comes six frames after it. That is short enough that the input reader's held-button repeat never fires, so every Down moves the cursor exactly once. A stray repeat would overshoot EXIT and the run would never end.

Since the engine changes are meant to alter no pixel, I want a pixel check that doesn't hide in a whole-frame comparison. The intro background fades from black, one step per frame. After vertical blank F the screen shows intro frame F − 1, because the first blank belongs to display set-up. So the corner colour is F − 1 in each channel, capped at the menu's 0xB2, 0x09, 0x10. A helper computes that, and another reads the top-left pixel of a PNG. If the PNG can't be read, it returns an empty vector so the comparison fails instead of crashing. The top-left corner is safe to use because pieces show from frame 30 on and never reach it before frame 80. The existing determinism test already takes an intro shot at the fourth vertical blank, so I can assert its corner there with no extra run.

A new test checks that only Start ends the intro. From frame 2 it taps each other button in turn, one frame down and one up, every three frames: Select, the four directions, L, R, Triangle, Circle, Cross, Square, Home and Hold. The last release lands well before frame 45. Then Start comes at 45 and the EXIT walk at 60. A shot at 44 must still match the fading corner. A shot at 55 must differ from what the intro would show at 55. By 55 the fade has only reached 54 in red, so the menu's 0xB2 red can't be mistaken for it. I compare with "not equal" rather than the menu colour, because the exact frame the menu settles on is not what this test is about.

For timing, a headless run with the stats option and a 30-frame limit should print one line on stderr. The line gives 29 frames timed, because there are 29 pairs of vertical blanks in 30 frames, then the median, 99th percentile and maximum work in microseconds. The host needs to time the game thread between blanks and print the line in that format when the option is given. The test matches the line with a regex and checks the counts without fixed thresholds. The median must be positive, and median ≤ p99 ≤ max. Timings vary by machine, so only the ordering and the format can be pinned.

The frame-limit test keeps its "stopped after 30 frames" check, and the late-screenshot case stays as it is. The version-warning test only switches to the new script, and the determinism test switches to it and gains the corner check. That should leave their line counts unchanged, provided the walk to EXIT logs nothing extra under the framework prefix. I'll confirm that when I run them.